Every launch, font resolution through fontconfig runs again from nothing. Each family and style the program asks for needs a fresh FcFontMatch, and with many families, or on machines where fontconfig is slow, that costs startup time. Users pay that cost even though the fonts and the configuration almost never change between runs. The resolved answers should be remembered across runs and reused while nothing fontconfig depends on has changed. Once the version, environment, configuration files or font folders change, the program should ask fontconfig again, so that users never get stale font choices.

Today FromFontconfig in the font manager state builds a pattern for the family, weight and slant and calls FcFontMatch. It then reads FC_FILE, FC_INDEX, FC_WEIGHT, FC_SLANT, FC_EMBOLDEN and FC_FAMILY from the match and works out synthetic bold and italic. Finally it looks up or builds a face keyed by path, index and synth flags in byFile. The byFile map only lasts for one process, so every run asks fontconfig again for every family the program touches. The match call is the expensive part, and its result is a handful of plain values that are easy to write to a file.

So I want to split the function in two. AskFontconfig returns a small answer record holding path, index, matched family name, weight, slant and embolden. FromFontconfig turns that record into a face. The record is what gets kept between runs, in a separate answer cache that has its own file format: escaped, tab-separated fields with a hash per line. AskFontconfig opens the cache lazily on first use, from its default path. It checks Find before matching and calls Add after matching. A failed match, where m is null or FC_FILE is missing, is stored too, as an answer with an empty Path. FromFontconfig treats an empty path as "no face", so a family known to be missing doesn't cost a match every run.

The other design I could pick is caching the finished faces. But faces hold FreeType and cairo objects, and the synth decisions depend on the requested style, so I won't. Caching the raw match output keeps the synth logic and the byFile dedup exactly where they are, and they now run the same way for a remembered answer as for a fresh one.

Stale answers are the real risk. The cache has to be invalidated whenever fontconfig would answer differently, so I add a ConfigFingerprint. It hashes FcGetVersion and the relevant environment variables (FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME, XDG_DATA_HOME). It also hashes every config file, config dir and font dir path, together with each one's mtime in nanoseconds, size and inode. Hashing directories catches fonts being added or removed, because that changes the folder's mtime. I expect the cache to drop everything when the fingerprint differs, though I should confirm that Open does this. A path that fails stat contributes only its name, so a folder appearing later still changes the hash. Each mixed string ends with a separator byte, so neighbouring fields can't run together. One weakness remains: if a font file is replaced in place and the directory mtime doesn't change, the hash doesn't see it. The fingerprint is cheap next to the matching it replaces, but it still stats every font directory.

Some details need care. The answersOpened flag makes Open run only once, and it runs while mu is held like the rest of State, which probably covers every caller. FromFontconfig still returns nullptr early when config is null, so the fingerprint never gets a null config. The new includes (sys/stat.h, cstdlib, cstdio) cover stat, getenv and snprintf. The cache's parser rejects a style outside 0..3 and an embolden other than 0 or 1, so a corrupt line just becomes a miss.

Tests should pin down several things. A family resolved once and then resolved in a fresh manager, with an unchanged setup, gives the same path, index and synth flags without a second match. A missing family is remembered as an empty answer. Touching a config file or font folder, or changing FONTCONFIG_FILE, forces a fresh match. Line round-trips keep tabs, newlines and backslashes in family names and paths, and a line whose checksum is damaged gets ignored.